On GTK, a keyboard accelerator still runs its command even when the menu shows that command as disabled. A blocked command can therefore be triggered by its shortcut, for example during a transfer. Keys, toolbar buttons and menu items should run a command only when the menus would show it enabled. Separately, other code needs to ask the main frame whether a close requested during a transfer is still waiting for that transfer to finish.

Today TryBefore takes any wxEVT_MENU whose id is in commandIds_ and offers it first to the active view through RouteToActiveView. If no view takes it, the event goes to router_.Execute. The enabled state is consulted only when a wxEVT_UPDATE_UI comes in. GTK delivers an accelerator's command no matter what the menu shows, so nothing stops a disabled command. I will check enablement before dispatching. I build a wxUpdateUIEvent for the id, keep the original event object as its origin, and route it to the active view the same way the menus are updated. If the view handles it, the command counts as enabled only when both GetSetEnabled and GetEnabled hold. Otherwise I fall back to router_.Update(id).enabled. A command that fails the check is consumed and dropped.

Reusing the same path that updates the menus keeps key presses and menus in agreement. The alternative is a separate enable table, which could drift away from the menu rules. A view that handles the update event without setting enabled must not be treated as enabled, which is why GetSetEnabled is checked. I also expose IsClosePending, which asks closeGuard_ and returns false when there is no guard. A test should check that a disabled command's accelerator does nothing, that the enabled path still runs, and that IsClosePending works when there is no guard.